The profile tests each build their own temporary folder by hand with mkdtemp under a hard-coded /tmp and remove it by shelling out to rm -rf. This repeats what other test suites do in slightly different ways. They should use the project's shared per-test scratch folder, so creation and cleanup behave the same everywhere.

Right now ProfileTest::SetUp fills a char pattern "/tmp/orvek-profile-XXXXXX", asserts that mkdtemp succeeds and keeps the result as dir_. TearDown runs std::system with an "rm -rf" quoted around that path. The path is fixed to /tmp, cleanup depends on a shell, and a quote in the path would break it. Several other suites copy this same pattern by hand with small differences. I'm moving all of them onto the shared ScratchFolder helper from scratch_folder.h, and this file is one of them.

I add a ScratchFolder scratch_{"orvek-profile"} member. SetUp then only sets dir_ from scratch_.Folder().string() and builds file_ from it as before. TearDown goes away, because the helper's lifetime should take care of removal. Probably the helper creates the folder when it is constructed and deletes it when it is destroyed. That needs a check, including what it does with a prefix like "orvek-profile". scratch_ is declared before dir_. That order doesn't matter here, since SetUp runs after all members are built. It would matter in fixtures that set their path in a member initializer. Tests should still see a fresh, empty folder for each test, and should leave nothing behind.